The communication test succeeds on any answer to command 0, but the instrument that answers is not taken as the one connected, even when its reply says who it is. It should be taken whenever the reply carries a usable identity. The engine tests need to see what happens when it is, and must be able to answer from whichever device the request was sent to.

The recording effects in the test fakes log status texts, progress and operation ends, but nothing about models or polling addresses. Accepting an instrument probably reaches the effects interface through model questions, remembered models, cleared fields, stopped acquisition and polling-address writes. Those methods are overrides, so the recorder has to implement every one or it will not compile. I give each its own vector so a test can assert exactly what was asked, remembered or stopped.

The harness's `reply` answers from the device's fixed long address via `replyLong`. A communication test may address a device whose long address the harness does not assume. So I add a sibling that builds a 0x86 response frame from the link's `txLongAddress` and `txCommand`, letting the reply match the request whatever its target. I keep `reply` as it is so existing tests still pass. Tests should check that a comm-test reply naming an instrument triggers acceptance in the recorded effects. They should also check that a communication-error reply, an error response, or one with too little data still succeeds but accepts nothing. The shared `NamesInstrument` check should keep device search behaving as before, which the nameless-reply search test covers.